Ownership of C library objects (D-Bus messages, GObjects, SQLite connections and statements, WebKit info objects) is handled differently in every file. Some use hand-written deleter structs, some use manual unref calls, and some use hand-written move and destructor code. We want one consistent, less error-prone way to own these handles across the codebase.

In the color-scheme portal code, MessagePtr is a std::unique_ptr with a local MessageUnref functor whose only job is to call dbus_message_unref. Other places repeat the same pattern with explicit g_object_unref calls, or with custom move constructors and destructors around raw sqlite3 pointers. Each copy is boilerplate, and the manual versions leak on early returns. Now that a shared Handle template parameterized by the release function exists in util/handle.h, I can replace the functor and alias with Handle<DBusMessage, dbus_message_unref>. The <memory> include then goes away here, though the header probably brings in what it needs itself.

Handle is probably a unique_ptr wrapper, so existing .get(), reset and null checks on MessagePtr should keep working. I need to confirm that its constructor from a raw pointer is still explicit and that a null message never reaches dbus_message_unref. The read_uint32 path and the reply handling should behave the same as before. A test that reads the color scheme, with and without a portal reply, should still pass.